Today a pool slot's next transfer can be given only a size limit, through its own setter, and kept in its own per-slot array. Tests and callers that also need to send a body to a sink or add request fields for that one transfer have no matching per-slot way to do it. I want one set of per-transfer options that can be prepared for a slot's next transfer and is used only once. Behaviour within a size limit must stay exactly as it is now.

Right now the size limit for a pool slot lives in `http.size_limit[slot]` and is set with `set_size_limit`. The size-limit test relies on three things. An announced length over the limit fails with EFBIG before any file is created. An endless body stops at exactly the limit. The limit clears back to 0 after one transfer. The transfer itself already takes a sink pointer and request fields through the long `down_class` constructor. The pool, though, only has a way to pass a limit. Adding `set_sink` and `set_fields` next to it would mean more parallel arrays, each needing its own one-shot reset.

So I'm bundling `max_bytes`, `sink` and `fields` into a `transfer_options` struct. The pool's GET path gets a `down_class` constructor that takes the options. It delegates to the existing constructor with `options.sink` and then sets `mMaxBytes`. Per slot, the pool keeps one `next_options` entry, filled by `prepare(slot, options)`. That entry must be reset after the transfer consumes it. The pool code that currently reads `size_limit` still needs a look to switch it over.

The test keeps every assertion: the EFBIG log line, the 200000-byte truncation message, and the file contents. It now checks `next_options[1].max_bytes` returning to 0 instead of the old array.